Adapters currently read log lines through a process-wide reader whose archive location is fixed by whichever scanner opens first. A second scanner, or a test, can end up replaying vanished logs from another scanner's archive. Each scanner should read, including archive fallback, from its own archive.

Codex::parse, like the other adapters, calls the free function for_each_line on file.path from the stored start offset and feeds each line to its RecordReader. Whether a gone file is replayed from the archive is therefore decided by global state. The scanner tests show the symptom: GoneFilesAreParsedFromTheArchive has to skip when archive::location() belongs to another scanner, and a separate test pins the "first scanner names the archive" behaviour. The fix is to make the line source an explicit argument. Adapter::parse gains a const LineSource& parameter, and each adapter calls lines.lines(...) with the same callback and the same handling of the end offset.

I prefer passing the source down over resetting the global per scan. A per-scan reset would still race when scanners run concurrently, and it would leave the adapters hiding a dependency they rely on.

Every override has to change, including the ScriptedAdapter used in tests. Dsh's read_log takes the source so that both its first read and its restart from offset 0 use it. write_deltas takes a source too, and the tests can pass adapters::log_files() for plain file reads. The skip and the first-scanner test go away. The remaining archive test should check that a vanished Codex log is parsed from this scanner's own archive without skipping.